The tests for reading a URL query parameter and for appending one keep their example URLs in long tables written into the C++ test file. Adding or reviewing a case means editing and rebuilding code, and the same URL examples cannot be shared with anything else that reads them. The cases should live in plain tab-separated data files under the tests' data directory, one row per case. The tests should read those files and check every row, each failure naming its row. The behaviour being pinned down must stay exactly as strict as it is now.

Today, `GADNetworkUtilitiesParameter.ExactNameTheRawValueUpToAnAmpersandOrASecondEquals` walks a static array of key, URL and optional expected value. The cases cover an exact, case-sensitive name, a raw still-escaped value, a value cut at "&" or at a second "=", ";" not separating anything, the fragment not counting as query, and an empty key. `GADNetworkUtilitiesAppend.TheSeparatorTheKeyAloneEscapingAndTheFragment` walks a similar array of base, key, optional value and resulting string. That string is "" when no URL can be built. Both use `EXPECT_EQ` with a streamed message to say which case failed.

I'm moving these rows into url-parameters.tsv and url-appended-parameters.tsv and iterating `test_data::rows(...)`. I expect that helper returns each row as a vector of strings. Whether it already exists, and how it finds the test data directory, still needs a look. If it is missing, I have to add it, and the build has to make the TSV files reachable at test time. I'm using the helper rather than a hand-written loader in this file because other tests are probably meant to share it.

The tables hold optional values, and a TSV cell is always a string. So I need a marker for "no value", and "(none)" reads plainly. A small `unlessNone` maps it to `std::nullopt` and passes anything else through as a value. That keeps an empty cell meaning an empty value. The difference matters here: key "y" in "http://h/p?x=1=2&y=" must give "" and not nothing. Likewise, appending "token" with "" gives "?token", while appending with no value gives "&token" after an existing query. The append table's "" result for an unbuildable URL stays an empty fourth column.

I have to take care with the reader. It must keep trailing empty fields so the row always has all its columns, and it must not trim spaces, because "a b" and "a b&c" carry meaningful spaces. Tabs and newlines never appear in these cases, so TSV needs no quoting. The "\xC3\xA9" value has to become the literal UTF-8 "é" in the file. The reader must treat the file as bytes so the expected "%C3%A9" still holds. Comments like "raw" or "the fragment is no query" can't stay beside each row. I'll keep a short comment above each test naming the data file and what it covers. If the reader supports comment lines, the file may carry notes of its own.

Failure reporting moves to `SCOPED_TRACE(row[0] + " " + row[1])` for lookups and `row[0] + " + " + row[1]` for appends. That matches the old streamed messages and also covers any later assertion inside the loop. The trailing check that appending to "http://h/p#top" yields query "k=v" stays in code, since it checks a parsed component, not a string.

The tests should pin down that every existing case survives the move unchanged. That includes the absent versus empty distinction and that an empty file fails loudly rather than passing vacuously. I'd like the helper or the test to assert that rows were read. It's also worth checking that the row count at least matches the old tables.